VNinfo does not report several inputs that VNloader refuses or that cannot be trusted. VNloader now refuses two HEX files joined without a line end, and DSP words past 0xFFFF, but VNinfo does not say it would stop on them. A HEX file with no end-of-file record passes quietly, though it may be cut short or still being written. Packages from an older VNloader whose DSP word bounds pass 0xFFFF are not flagged. A Java package relabelled as main is not recognised either. VNinfo should report each of these, with a clear exit status, so that users catch a bad file before sending it.

The existing tests cover some DSP word images and the allotment message that reports dspLastPage. The HEX record report covers data after the end-of-file record and start address records, but it has no case for the cases above. VNloader now stops on joined HEX text with "Input file not Intel Hex format:" and refuses DSP words beyond 0xFFFF without writing a package. VNinfo claims to predict VNloader, so it has to carry the same refusals. The status table's wording for unreadable input, "cannot be read, or VNloader's loader refuses it", suggests the joined case belongs under status 2 and should quote VNloader's message. A missing end-of-file record is a different problem. The data may be intact but incomplete, so I am giving it its own row in the exit status table, growing it from 10 to 11 entries, rather than folding it into the checksum status. The test expects code 10 and a "[10]" tag.

For packages, I need a package whose word bounds really pass 0xFFFF. I build one from VNloader output with the key and raise both word bounds by 0x10000, setting bytes 4 and 8 to 1. The report should name the upper bound, 0x10014, and say it does not fit, with status 6. For the relabelled case, I package 1000 raw bytes as Java and set the type byte at offset 1 to 2 (main). With -K, VNinfo can look at the decrypted image and should say it has the shape of a Java or logo image, again status 6.

The joined fixture puts ":00000001FF" straight before a further good file, so the colon follows the end-of-file record with no line end. The no-EOF fixture is simply the good records on their own. The tests should pin the exit codes and the exact message fragments. On the loader side, a test should check that no .enc file is left behind.